When a user action changes something elsewhere on the board, a screen reader user hears nothing about it. Speech only follows the focused control, so what happened elsewhere goes unnoticed. The web page, the Win32 window and the Qt window should all speak a short, polite message about the change once, wherever the focus is, and not talk over the echo of the key just typed.

The shared Controls interface only lets the behaviour set descriptions on cells and labels. A screen reader reads those when the user reaches the element, so a change away from the focus is never spoken. I'm adding a pure virtual Announce to Controls, and every front end has to override it. In the page I keep one extra Element, kunngjoring_, which is a div with aria-live="polite" so it waits until the typed key's echo is done. It is hidden visually with clip-path and overflow, not display:none, because screen readers skip hidden content.

Announce goes through ReplaceLiveText. That helper inserts a fresh span rather than setting textContent, so the same words repeated are still spoken. Win32 has no announcement in MSAA, so I name a sizeless static and raise name and live-region change events. Qt gets an Announcer widget. The labels also lose role="note" and are read as plain text. A test should check that repeated identical announcements each produce a new node.